Several source lines run past the project's column limit. One is the `Timed` return in `CaptureDevice::SetStreamSource`, and there are others in the null device and in the layer-order test. The sources should be brought back to the formatter's canonical layout, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `CaptureDevice::SetStreamSource` the final statement returns `Timed(c, lambda)` on a single line. The lambda forwards `stream`, the real buffer (or nullptr when `captured` is null) and `stride` to `real_->SetStreamSource`. That line is longer than the surrounding code allows, probably past the configured column limit. The fix is to break after `Timed(` and put `c` and the lambda on a continuation line. The arguments, the null check and the capture-by-reference stay exactly as they are. The `Record` call above it already fits, so it is left alone.

I am keeping this purely mechanical and matching what the formatter would produce, not picking my own layout. The same pass rewraps the long initializer lists, argument lists and test expectation arrays in the other files. No test should change in outcome. The only thing to confirm is that the code still builds and the existing expectations pass unchanged.